When I create a new messaging profile by typing its name into the profiles list, the profile appears, but its row does not stay selected. The list ends up with no selection, so the new profile is not visibly current. The created profile's row should be selected and highlighted, as it is after a rename.

In EditerNom, an empty or abandoned entry returns early. Otherwise, a creation calls CreerProfil with the typed name, and a changed name on an existing line goes to RenommerLigne. The comment I want to leave states the cause: the list finishes its creation by putting its cursor back, and that clears the selection after CreerProfil has already run. So selecting the row synchronously inside EditerNom is too early, because the list's own cleanup undoes it afterwards.

My fix is to queue a call to AfficherSelection(false) with Qt::QueuedConnection. It then runs on the next event-loop pass, after the list has restored its cursor. Capturing this is tied to the form's lifetime, because the context object is the form itself. The rename path stays as it is. The test should check that after any non-empty entry, Selection() is valid and names the typed profile. It should also check that the list's selected lines are exactly LigneListe of that selection.